On a case-sensitive filesystem, a PRC file in the program folder whose name differs from the model's prefix only in letter case cannot be used. An example is "vq66101.100" for a 6610, or "vQ6650n1.200" for a 6650. The window can pick such a file from the folder's listing, but the reader rebuilds the name from prefix and version and looks for a spelling that does not exist. The file picked should be read under the name the folder gives it, for every model, so its sections fill the register list and grid as usual.

ReadModelPrcFile works in two ways. If the profile has `readsByPath`, it treats `versionOrPath` as a path and reads it. Otherwise it builds a path with `prcFilePath` from the prefix and version, and reports "PRC file not found" when that path comes back empty. In both cases it picks the dichotomous sections when they are asked for and the profile has them, then calls `readPrcFile`. So a model that names its file by prefix and version can never be pointed at an exact path. That means a file the window chose from the folder listing, spelled in some other case, gets missed.

I'll split out a reader that takes a path and works for any model. It picks the sections the same way and passes `storesSectionCounts` through. ReadModelPrcFile keeps its signature and calls the new reader on both branches, so section choice lives in one place. Flipping `readsByPath` per call would be the wrong fix, because that flag describes the model, not a single read. The window state gets a field for the chosen file's name as the folder spells it, empty when nothing was chosen from a listing. The display path probably needs to call the new reader when that field is set; I still need to look at that caller. The not-a-version message and its log line stay on the prefix-and-version branch only.

The test should put a lower- or mixed-case file in place for 6610 and 6650 and identify the instrument. It then checks that the display does not fail, that the list is non-empty, and that the list count equals the grid rows minus one.